Two gaps in the debt and receivable settlement screens. First, the settlement entry window shows only the amount being paid under the invoice table. The user cannot see the total still owed across the listed invoices, or what is left after this payment, without adding it up by hand. Second, "Cetak" on the settlement list gives a shop's own layout no way to print the documents in the list's date range with the party's name. Shops that design their own list report need this.

Both should work for the Hutang and the Piutang side. The output should cover exactly the chosen range and nothing outside it.

In documentTypedByKeyboard the test only checks the one label under the invoices, lblTotalPenyelesaian, and only that its text ends with an amount. The entry form is gaining two more labels beside it, lblFooterTotal and lblFooterSisa. The form fills them in tampilkan by summing total and sisa over every settlement row, chosen or not. The test should pin all three texts exactly, including the side-dependent wording. That is "Total Dibayar : " for Hutang and "Total Diterima : " for Piutang, then "Total Hutang/Piutang : " and "Sisa Hutang/Piutang : ".

I collect the three labels in a small lambda and compare them as one string list, so any failure shows all three at once. The most useful cases are the steps the test already walks through. In the first state the paid amount equals the open total, so what is left is 0,00. After part of the first invoice is typed, what is left is 500,00. After the second invoice is unticked, what is left is 1.500,00 and the paid amount falls to 800,00. Through all of this the open total stays at 2.300,00, which is the point of summing every row rather than only the chosen ones.

For printing, the list form is getting a report query, fed by SqlLaporanPelunasan. It joins the document table to supplier or pelanggan for nama and filters on the date range. The comment on the print routine says the layout today gets the list, the current document's means and the company. A shop layout, though, needs the range's documents under a dataset name it can refer to: PembayaranHutang or PenerimaanPiutang. I test this end to end rather than only checking the SQL. Only a real render proves that the dataset is registered under that name and that the range parameters reach the title.

The new test, listPrintsTheRange, runs for both sides through bothSides. It saves two documents and moves one into April and one into May, each with its own reference. It then writes a minimal shop layout, Data<dataset>.xml, into a temporary folder's report directory. That layout has a title using [Tgl1] and [Tgl2] formatted dd/mm/yyyy, and a masterdata band printing the key, nama and noreferensi.

The test swaps in CreateEngineListReport and records previews. It runs the same flow twice: once with the app path at the shipped report directory's parent, and once at the temporary folder. Each run opens the April list and clicks btnOptCetak, then requires that no prompt was shown and that exactly one more preview exists. The preview is exported to PDF and its text is read back. On the shipped layout I expect the April number, "Maju Jaya" and 300,00. On the shop layout I expect the dataset name, 01/04/2026, the April number, "Maju Jaya" and REF-APR. In both runs neither the May number nor REF-MEI may appear, which proves the range limits the output.

A scope guard resets the app paths afterwards, so later tests are not affected. If KALVONTE_SHOTS is set, pdftoppm renders the first page of each PDF for a visual check. This needs new includes for the engine report, the recording view, the PDF export and the test support helpers, and QTemporaryDir. The test also probably depends on bukaDaftarApril selecting a range that starts on 1 April, since the title must read 01/04/2026. That still needs a look.